Pressing Esc in a Yes/No message box does nothing today. Esc only answers Cancel, or OK when OK is the only button. Users expect Esc to back out of a Yes/No question the way it does elsewhere. Esc should answer No when there is no Cancel button. Cancel still wins when present, and a lone OK still works.

In ShowMessageBox, the Escape branch looks through specs for a button whose answer is msgbox::AnswerCancel and returns it. Failing that, it returns specs[0] only when count is 1. A YesNo box has neither, so Esc falls through to break and the dialog keeps waiting. The current test even pins that behaviour: it presses Esc and expects the following Right/Left/Return to yield AnswerYes. I want Esc to try Cancel first, then No, then the lone OK. Looping over the preferred answers in order keeps Cancel's priority in boxes like Yes/No/Cancel (buttons value 3). A single scan that returned whichever of Cancel or No came first would depend on button order, so the ordered loop is better.

The header comment describing the Esc keys needs the new rule. In the test, I drop the now-wrong leading Esc before the Right/Left/Return sequence. Then I add a case where Esc on a YesNoExclamation box returns AnswerNo. The existing Cancel and OkOnly cases stay as they are.